On the task submission screen, tapping "拍照" on a machine with a camera does nothing useful. The screen only announces that it wants a camera and waits for something to hand it a file, and nothing answers. Even when a file does come back, the shot is shrunk to screen size instead of being kept as taken. I want "拍照" to open a real camera picker with editing off. A cancel should add nothing. A shot should join the grid at full size, without an address, count against the ten-photo limit, and upload as its own part. On desktop, where the KELO_CAMERA setting is on, a picture-file dialog should stand in for the camera, with the photo turned upright by its EXIF tag. Until this works, photos taken in the moment cannot be submitted.

Today `DoTaskViewController::actionSheetClickedButtonAtIndex` checks a static `isCameraAvailable()`. That check reads a file-scope override, `g_cameraForTesting`, set through `setCameraAvailableForTesting`, and otherwise falls back to the KELO_CAMERA environment variable. When a camera counts as available, the screen emits `cameraRequested` and returns. The only way a photo comes back is a call to `imagePickerDidFinish(QUrl)`. That call decodes the file off-thread through `PhotoLibrary::decodeFullScreen`, so the existing test's 1500×2000 file lands in the grid as 750×1000. Nothing gives the screen a camera of its own, and the test drives it purely through the testing hook and a hand-fed URL.

I want the camera to be a platform service, the same way the photo library already is installed and swapped. The screen asks `services::imagePicker()` whether the Camera source is available. If it is, the screen calls `pick` with editing off and a callback that receives a result holding `cancelled` and `original`. That removes the static hook and the orphan signal. The decode and the screen-size shrink go away as well, because the result already carries the image. The desktop default then owns the KELO_CAMERA rule. When the rule is on, it shows a file dialog in the window's pop-up slot and returns the chosen file turned by its EXIF orientation, at full size. I prefer this to keeping `cameraRequested` and wiring a listener, because a listener would leave the screen depending on someone outside to close the loop.

There are edge cases. A cancel, or a null image, must add nothing. The album can fill the grid while the camera is open, so the ten-photo check has to run again when the shot arrives, not only when the sheet is tapped. A camera shot carries no address, so it must never go through the library lookups, and it has to upload as image bytes in its own part.

In the tests, the fixture gets a `RecordingImagePicker`. `init` clears its requests, reports no camera, drops any pending request and installs it. `cleanup` removes it and unsets KELO_CAMERA, so the desktop test cannot leak into others. The old part of the album test that drove the camera by URL has to go. I replace it with a plain `appendEntry`, so the later tile-tap checks still find two entries.

The new camera test should pin several things. The request uses the Camera source with `allowsEditing` false and opens no browser. A cancel leaves the grid empty. An answered 1500×2000 shot stays 1500×2000, has an empty URL and gives two tiles with the add tile. An album pick afterwards is looked up exactly once, appends after the shot and keeps the shot first. On submit, the multipart request to "microjob/regi/submit/photo" carries file parts of 1500×2000 and 16×16, in that order.

The desktop test installs no picker so the default is used. With KELO_CAMERA off, "拍照" opens the album browser and no pop-up. With it on, a `CameraPopup` appears, and `cancelAction` closes it without adding anything. Choosing a 1600×1200 JPEG tagged orientation 6 yields a single 1200×1600 entry with no URL and an empty pop-up stack. The photo tests probably need a matching check that library lookups honour EXIF too, through a shared EXIF-writing helper.